The corporate credit entry pages for Forms 8994 and 8936 only take one lump-sum credit amount each, with no line numbers. They don't follow the forms. Form 8994 should show its real lines and the line 3 total that flows to Form 3800, Part III, line 4j. Form 8936 should show, for Part II, lines 6, 7 and 8 (Form 3800 line 1y). For Part V it should show lines 19, 20 and 21 (line 1aa). It should also have a grid of vehicles, one Schedule A each, for 2023 and later returns. Without this, preparers can't enter pass-through credits or vehicles, and they can't check the totals that print.

Right now the 8994 entry page comes from CreditOnly and has a single unnumbered input bound to Dm3800.ce8994CreditEntered, with the alias TFm8994. The 8936 page is an inline literal with two sections. Each section has one CreditIn with an empty line number, bound to ce8936BusinessCredit and ce8936CommercialCredit. The print side is being moved to the form's lines. The printed 8994 now lays out TDm3800::Lines8994() plus an amount on line 3 from Dm3800.ce8994Credit. The printed 8936 has lines 6, 7 and 8 in Part II and 19 onward in Part V, reading ce8936Line6, ce8936Line8 and similar. If the entry pages keep their old single inputs, the preparer has nowhere to type the pass-through amounts or the vehicles that those printed lines add up.

For 8994 I'll switch to FormLinesPage, the same helper the 982 and 8609-A pages use. It will use module Dm3800, TDm3800::Lines8994(), a single untitled section ({QString()}) and the alias TFm8994, so the entry page and the print page read one line list and can't drift apart. FormLinesPage only gives me the entered lines. I'll push a CreditOut for line 3 (ce8994Credit) onto the last section so the computed total shows next to the inputs. That pointer to Form 3800, Part III, line 4j matches the print wording. Since this needs TDm3800, I include Dm3800.h.

For 8936 the inline literal is getting too big, so I'll move it into a helper, Form8936Page, in the anonymous namespace. Part II gets CreditIn for the separately figured Schedule A amount (still ce8936BusinessCredit, so old entries keep their meaning). It also gets a CreditOut for line 6, a CreditIn for the line 7 pass-through, and a CreditOut for line 8. Part V has the same shape: 19 entered, 19 figured, the 20 pass-through and the line 21 total. A third section holds the vehicles as a ListGrid over Dm8936.so8936Veh, with TDm8936::VehicleColumns() and TDm8936::VehicleEntryProblem for row validation. Its FromYear is set to 2023, because Schedule A per vehicle only exists on the 2023 form and later. I considered making each vehicle its own page, but a list grid fits the "one per vehicle" wording and how the other list entries are built.

Keeping the entered fields next to the computed ones on the same line number is deliberate. When a preparer figures a Schedule A outside the program, the amount typed in should be used whenever the schedules produce nothing. Whether the calculation actually falls back that way is up to the Dm8936 code, and I still need to check it.

Other pieces have to agree with this. Dm8936.h and Dm3800.h must expose VehicleColumns, VehicleEntryProblem and Lines8994, plus the new elements ce8994Credit, ce8994PassThrough, ce8936Line6, Line8, Line19, Line21, and the two pass-through fields. Print already uses these names. The old F8994_Page credit definition goes away in favour of a TFmz8994 widget.

Tests should pin down that each print page has no probe problems and that the totals print as figured. Take 3250 entered plus a 500 pass-through, and 8994 line 3 should read 3,750. One 2024 vehicle with a 7500 tentative credit at 80% business use should give line 6 of 6,000. Adding a 100 pass-through should make line 8 read 6,100. Lines 19 and 21 should read 7,500. The entered-credit cases should now cover the pass-through fields and the 8994 checkbox lines, and the vehicle grid should be cleared afterwards so later tests don't inherit it.